The GUI, the ephemeris output and the info output need a command-line option to observe from a named place for one run. Users should be able to write something like `--place Tokyo` without first changing the saved location. An unknown name should give a clear error and the bad-command-line exit status. The option must not quietly overwrite the user's saved location, though a location the user picks during the run should still be kept.

In the app's InitInstance, the document is set up from Settings and then CentreOnOption runs. Nothing applies a place from the command line. The shared helper ApplyPlaceOption finds the place in doc.Places, writes it into doc.Settings, resets the time and updates the sky. It returns a refusal message when the name is unknown. I call it right before CentreOnOption so that centring uses the new observer. On refusal I print the message to stderr as "stellix: …", set BadCommandLine and return false.

Applying the place changes Settings, which ExitInstance saves. That would make a one-off --place permanent. I don't want to block writes for the whole session, because the user may choose a city in the location dialog and expect it to be kept. So I store two snapshots: the settings before the place and the settings right after it. At exit, after the frame and doc have handed back their state, I restore the earlier location with sky::CopyLocation, but only if sky::SameLocation says the current location still matches what --place set. Tests should check three things: a --place run saves the original location, changing the location during that run keeps the user's choice, and an unknown name exits with BadCommandLine.